Confirming groups by content is to run on several reader threads, each with its own splitter, the way the first look already does. Each splitter's read buffer grows to the full block size even for small files. With many splitters that memory multiplies. A splitter should take only what the files it reads need.

Right now ReadWhole resizes arena_ to kMaxBlock whenever it is smaller, whatever the file's size. It then reads in pieces of up to kMaxBlock, updating the CRC as it goes. That was fine with one ContentSplitter. Once FindGroups hands groups to several readers, and each builds its own Confirmer and probably its own splitter, every one of them would hold a full block even if it only ever reads tiny files. The fix is to size the block as the smaller of kMaxBlock and the file size, grow arena_ only to that, and use the same block as the piece length in the loop. A small file's bytes then still sit whole in arena_, as the comment promises. A large file is still read in kMaxBlock pieces. arena_ never shrinks, so it ends at the largest size seen, capped at kMaxBlock.

For a zero-size file the block is 0. arena_ stays as it is, the loop does not run, and the CRC is only initialised, so nothing changes there. A test should pin down that CRCs and small-file contents come out the same as before for files below, at and above kMaxBlock. It should also check that after a small file the arena has grown only to that file's size.